The evaluator's result type is still called `Tvalue`, a leftover name that does not match the rest of the codebase, which otherwise uses plain camel-case names (the axis helpers, for example, are moving to `xAxis.init` and `toWorld`). Every sampler, interpolator and test that produces or consumes results has to spell this odd prefix. The type should be called `Value` everywhere it appears: in the relation sampler interface, its lambda and evaluator implementations, the Lagrange interpolation API and the tests. Behaviour must not change.

The relation sampler header declares `RelationSampler` with `evaluateRow` filling a `Tvalue*` row and `evaluate` returning a `Tvalue`. `LambdaSampler` inlines a callable that returns `Tvalue`. `realSampler` wraps a real function and maps NaN and infinities to `makeUndefined(vkReal)`. `isRealResult` and `realOf` inspect a `const Tvalue&`. None of this logic is wrong. The only issue is the type's name, which is out of line with the naming cleanup happening across the project.

I'm renaming the type wherever it is spelled, not adding an alias such as `using Tvalue = Value`. An alias would keep the old name alive and let new code keep using it, which defeats the purpose. Since `evaluateRow` and `evaluate` are pure virtuals, every override has to change at the same time, or the overrides will no longer match the base. That covers `EvaluatorRelationSampler`, including its `xs_` buffer and the `std::span` it builds for `RowEvaluator`, and the counting sampler in the tests. The same sweep reaches `LagrangePolynomial`'s `Sampler` typedef, its build overloads, `buildFromPoints`, `evaluate`, `evaluateRow` and `integral`. Comments mentioning the type, like the one on `LambdaSampler`, should change too. The rename presumably originates where the type is defined, and I still need to check that any remaining users (the evaluator, `RowEvaluator`, `Arguments`) follow. I also need to confirm that nothing else in scope is already named `Value` and would clash.

No edge cases shift. The checks `v == v && v - v == 0`, `isRealResult`'s treatment of pairs with nonzero `y`, and the undefined results all stay as they are. The proof is a clean build plus the existing tests passing unchanged, especially the sampler tests that count row and point calls, and the Lagrange build and verify tests.